The eval tool loads a package with its own code. It reads the project block and stored variable values separately from the player, so the header and value handling can drift from what the player does. The tools should read a package exactly the way the player does, without writing any resource files to disk. They also need a cheap way to tell whether a file is a package from its trailer alone.

Today the header declares one ApplyPackage. It takes an ExtractedFileList and a resource folder, and it always extracts the DLL and named-file records. The eval tool works around this with its own ApplyStoredValues and a HasPackageTrailer check on the whole file contents. That duplicates the player's record handling. It also misses the header. I want a second ApplyPackage overload with no destination. Behind it, a shared ApplyLayout will take a nullable destination, so the extraction records are skipped and everything else runs unchanged. I prefer that to giving the tools a dummy folder and a list to throw away, because nothing touches the disk that way.

I also want IsPackageFile, which reads only the last 8 bytes. It returns false for a missing file, a directory or a file shorter than the trailer, and otherwise defers to IsPackageTrailer with the file size. Tests should check that the no-folder overload still loads the project, applies the header and text values, and leaves the resource folder empty. They should also check the trailer cases: a valid package, a project offset whose length field sits exactly at the edge, one byte past it, a bad magic, a short file, a missing file and a directory.